The randomized flip-matching test fails whenever a data row uses one-pixel chips. It asserts that matching with flips always yields fewer chips than matching chips only as they are. A single pixel looks identical however it is flipped or turned, so the counts are equal. The test should state the real expectation for that size and keep checking the saving for larger chips.

The test reads chip width and height, flip mode, blank and seed, then builds chips from a QRandomGenerator. It converts and checks the sheet, MapFlipMode and MapBlankChip. When flipMode is not FlipNone it converts again with FlipNone and requires ChipCount to be greater than ref.count, which is how it shows the flip rule earns its keep. For a 1×1 chip, mirroring or turning changes nothing, so flipping can never merge chips that were distinct as they are. The two counts must be equal and the strict comparison fails. I'll make the check conditional on cw * ch == 1: equal counts for a single pixel, strictly more otherwise.

Dropping 1×1 rows would lose coverage of a legitimate edge size. Relaxing the check to ">=" everywhere would let a real regression slip through for larger chips. The conditional pins both behaviours. I'll extend the comment to explain the single-pixel case. I'll also switch the generator to brace initialisation and add the testPictures.h include, which the test probably relies on for its helpers.